CallScript takes its arguments as a bare pointer plus a count. Yet the script runs directly on that array and reads slots from argc onward as 0. A caller can pass a buffer that is too short, and nothing catches it. The signature should require a full-size argument array, so a short buffer fails to compile.

The implementation comment says the script runs on its own argument array, args, and that the slots from argc on are 0. The script reads the array directly and does not copy it. With the parameter declared as RValue*, the contract is only in prose. Any caller holding a smaller local array, or a pointer into the middle of one, compiles fine, and the script may then read past the end. I am changing the parameter to a reference to RValue[kMaxArguments] in both the declaration and the definition. That makes the array length part of the type, and the compiler enforces it. The header has to include script/Code_Function.h so that kMaxArguments is visible.

Another option is to keep the pointer and add a runtime size check. I reject it because the pointer carries no length to check. Copying into a fixed-size array would also work, but it would undo the run-in-place design. Every call site that passes a pointer or a differently sized array now needs updating; those still need a look. The index bounds check and the "ERROR" result on failure stay as they are. A test should call a script with argc below the maximum and pin down that the unused slots read as 0. It should also confirm that the caller's slots are back once the call returns.